The program list and the parameter-description list of a VST module each hand-write the same indexed, owning collection: bounds-checked access, add, clear and copy-from. They differ only in how an item is made and which module count is updated. The duplication should go, with behaviour unchanged, so a fix to one cannot miss the other.

Today TCustomVstPrograms and TCustomVstParameterProperties each keep a module pointer and a vector of unique_ptr items. Each has its own operator[], which throws EVstModuleError with "List index out of bounds (n)", plus a const operator[], ValidIndex, Add, Clear and Assign. The only real differences are the item constructor and the count callback. Programs call ProgramCountChanged and parameters call ParameterCountChanged. Parameters are also named "Parameter " plus FItems.size()+1, taken before the push, so the name carries the new count. I will derive both from TOwnedCollection and give it two lambdas that capture the module. One makes an item from a number. The other reports the count and checks the module pointer for null, as the old code did. This keeps each class down to a constructor, where the other option would be a virtual hook per class.

I still need to confirm that the base passes the new 1-based count to the factory, passes Count() after Add and 0 after Clear, skips self-assignment, and throws the same EVstModuleError text. A test should cover several things. Successive Adds should give "Parameter 1" and "Parameter 2". Each Add should report the new count to the module, and Clear should report 0. Assign should copy display names. An out-of-range index should still throw. Callers that use Count, operator[] or ValidIndex should still compile.